The `modifierKeys` table is hand-aligned in uneven columns that don't follow the project's formatter, so running the formatter keeps touching it and adds noise to unrelated work. Please reflow it to the formatter's layout. The 22 key names and their order must stay exactly as they are.

The `modifierKeys` array holds 22 keysym names, from "Shift_L" through "Multi_key", and `isModifierKey` walks through it. Its initializer is split into four lines with spacing done by hand. The first two rows have six entries each. The third row has six names whose padding no longer lines up with the rows above. The last row holds the four leftovers. The formatter would lay this out differently, probably in aligned columns wider than six, so every formatting pass rewrites the block. I want the table in exactly the shape the formatter produces, with seven entries per row and columns padded to match, so that later formatting runs leave it alone.

I considered adding formatter-off markers around the table so the hand alignment stays. I'm not doing that because it keeps a second style alive in this file. Nothing about behaviour changes. The std::array size stays at 22, and every string, including "XF86Fn" and "ISO_Level5_Shift", stays in its original order, so `isModifierKey` returns the same results. No new test is needed. The existing build and a run of the formatter should confirm the layout is now stable.